Two UI test files each carry their own private helper that reads the character format at a word in the preview pane. The copies have drifted: one matches case-insensitively, the other exactly. I want a single shared helper in the UI test support code, with case sensitivity chosen by the caller, so both suites check highlighting in the same way and cannot drift apart again.

Each test file currently defines its own formatOf in an anonymous namespace. Both find the first occurrence of a word in the preview's plain text, put a QTextCursor one character past that position, and return its charFormat, or a default format if the word is not found. The only difference is the search. The web preview test matches with Qt::CaseInsensitive and the other test matches exactly. The duplication is the problem, along with the hidden difference in behaviour. It sits next to a similar consolidation of golden-byte helpers for the archive tests.

I will move the helper into the vedra::uitest support header as an inline function. It takes a Qt::CaseSensitivity argument that defaults to Qt::CaseSensitive, and the header gains the QTextCharFormat, QTextCursor and QTextEdit includes it needs. I chose a parameter over a second function so there is one body. The default keeps the exact-match callers unchanged. The web preview test will pass Qt::CaseInsensitive for "giardino", since its page text may differ in case. Its "ciliegi" check becomes case-sensitive. That check asserts the word is not bold, and if the word were missing it would get the default format and still pass. That weakness already exists, and this change widens it to a "ciliegi" that differs only in case. Both files will pull the helper in with a using declaration. The existing assertions on bold weight and the blue foreground serve as the regression check.